Pasting a Leslie-matrix row or a start vector that spans several lines does not work as it should: line ends are not accepted between entries the way blanks, tabs and a comma are. Entries split across lines should be read like entries on one line. Separately, the header should describe the periodic-population note without exposing a raw printf-style template.

SplitEntries is documented as splitting on blanks, tabs or one comma, keeping each entry's text and keeping an empty entry between two commas as "". Line ends are not in that list, so text pasted over several lines probably fails to split properly at the line breaks. I want line ends treated as one more kind of whitespace separator. CR and LF both probably need handling, so Windows-style endings do not leave a stray CR stuck to an entry. A line end next to a comma should count as a single separator and must not produce an empty entry. Only two commas in a row should still give "". Tests should cover LF, CRLF, a trailing newline, and "1,\n2" giving two entries.

The header also exposes kPeriodicNote, a format string with %d that PeriodicNote fills in. Callers should only need PeriodicNote, so I plan to drop the constant from the header and move the wording into the function's comment with an example. Any other users of kPeriodicNote still need a look, and PeriodicNote's output text should stay the same.